The boning-weighing detail screen shows all of its user-facing text as fixed Portuguese literals. This includes the grid column headers (Número, Produto, Peso, Etiqueta Rastreabilidade and the rest) and the F1 key caption, which toggles between closing and opening. Because these strings never go through Qt's translation system, translators cannot extract them and the screen stays in Portuguese whatever the locale. The other screens and the weighing session messages are being made translatable too. This screen's headers and key caption should follow the same pattern so the whole workflow can be localized.

Right now `montaGrade` builds the grid from a static table of `Coluna` entries. Each entry holds an object name, a dataset field, a title and a display format. The title is a plain UTF-8 char literal that gets wrapped with `QString::fromUtf8` when `cxGrid1->adicionaColuna` is called. In `mostra`, `SpeedButton10` gets its text from two `QStringLiteral`s chosen by `t.f1Encerra`: "F1-E&ncerrar" or "F1-&Abrir". Neither path goes through `tr`, so lupdate never sees these strings and nothing can translate them at runtime.

The key caption is simple to fix: I swap each `QStringLiteral` for `tr(...)`. The strings are whole phrases, so the ampersand mnemonic stays inside the translatable text and a translator can move the accelerator. The button's stylesheet color and the enabled state keep their current logic.

The column table is the more interesting part. I can't call `tr` inside a static aggregate initializer in any useful way, and I don't want to break the table apart into a dozen separate calls. The table-driven form is compact and keeps name, field, title and format together. So I mark each title with `QT_TR_NOOP`. The literal stays a plain `const char*` in the array, lupdate still extracts it under this class's context, and the real lookup happens at the call site with `tr(c.titulo)`. The translation is resolved when the grid is built, not at static-init time. Only the titles get marked. Field names, object names and format masks like "##,###,##0.000" and "dd/mm/yyyy hh:nn:ss" are technical and stay as `QLatin1String`.

One thing to check is encoding. The titles contain non-ASCII characters such as "Descrição", "Espécie", "Tipificação" and "Usuário". Before, `fromUtf8` handled them explicitly. With `tr(const char*)` in Qt 5+ the source is treated as UTF-8, which matches. If the project targets an older Qt with a different codec-for-tr, accents could garble when no translation is loaded. That probably doesn't apply, but the Qt version is worth confirming. Also, `QT_TR_NOOP` only pairs with the unqualified `tr` because this code is a member of `TF_PesagemDesossaDetalhe`, and that class needs `Q_OBJECT` (or `Q_DECLARE_TR_FUNCTIONS`) so lupdate files the strings under the same context `tr` uses at runtime. The free helper `painelTotal` in the companion file already calls `TF_PesagemDesossaDetalhe::tr` explicitly, which implies the class has that context. The session messages in `TSessaoPesagem` are being converted alongside; the screen labels and radio legends are converted too.

For tests, with no translator installed, I'd check that the grid's column headers still read exactly as before, accents included, and that `SpeedButton10` shows "F1-E&ncerrar" when `f1Encerra` is true and "F1-&Abrir" otherwise. With a stub translator loaded for this context, at least one header and the F1 caption should come out translated. Running lupdate should list all twelve column titles under the class context.